A keyword typed in the window doesn't always survive. The window converts text to code page 932, so characters that page lacks are lost: they don't reach the search address and don't come back intact from the saved settings. Every keyword should reach the search exactly as typed and round-trip through settings. Keywords that code page 932 can hold must give the same bytes as today.

Today the window's FromAnsi and ToAnsi helpers go through the plain AnsiToUTF8 and UTF8ToAnsi conversions. Anything outside code page 932 is lost when the keyword field's text becomes the internal string. That string feeds both the search query and the Word entry in the settings file. I will switch those helpers to the carried conversions, UTF8ToCarriedAnsi and CarriedAnsiToUTF8. Text the code page lacks is then kept in a form that decodes back, and what it already holds should still convert byte for byte as before. I keep the settings file in code page 932 instead of moving it to UTF-8, so existing files and other readers are unaffected.

For the threaded window run, I want a test that loops over a shared set of keyword cases. Each case has the typed UTF-8 text, the expected percent-encoded query and whether code page 932 holds it. For each case it sets txtWord, runs to the end, and checks that the last request line is the exact GET with that query and the default remaining parameters. It also checks that the field still shows what was typed. Sharing the cases with the settings, CLI and query tests keeps every path checked against the same expectations.